Threaded packing and unpacking are sized by fixed limits: one cap on decoder threads and one memory budget each for decoding and encoding, whatever the machine. A large 64-bit machine is held back, and a small one may be asked for too much. A decode can also start threaded with only a sliver of memory left. It can try threading when the loaded liblzma has no threaded decoder. And threaded packing cannot report progress or hear an abort while blocks are in flight. Limits should follow the word size and physical memory, and threaded work should stay responsive and sensible.

Today this file keeps one process-wide MemoryBudget, g_decoder_budget, built from the fixed kDecoderThreadingBudget. DecoderThreadCount caps threads at the fixed kMaxDecoderThreads, and FitEncoderThreads checks the library's estimate against the fixed kEncoderMemoryBudget. None of these knows whether the process is 32- or 64-bit or how much memory the machine has. I want the caps and budgets to come from the machine. DecoderThreadCount and FitEncoderThreads should then take the limit and budget as parameters instead of reading constants. The process budget should no longer live here. It moves to where the library is bound, as a function-local static built on first use from limits computed once from the word size and physical memory. That means g_decoder_budget and ProcessDecoderBudget go from this file.

The decoder reservation has a subtler flaw. It calls budget_.Take with the full wanted amount, and Take hands back whatever is free, however little. So a decode arriving after others have drained the budget can come away with a share smaller than one worker needs and still run threaded on it. I could check the result after Take and give it back if it is too small. That would briefly hold memory another decode might have used, though, and it would race. Instead I add TakeAtLeast(minimum, wanted). It takes nothing unless at least minimum is free, in the same compare-exchange loop as Take. It also refuses when nothing is free, so a minimum of zero cannot yield an empty reservation. The minimum is one worker's share. I split that out of DecoderMemoryWanted as DecoderMemoryPerThread, and DecoderMemoryWanted becomes the per-thread figure times threads, saturating as before.

The reservation also has to know whether the library offers the threaded decoder at all. Without it, the reservation should return before touching the budget and stay single-threaded. That is why DecoderReservation gains a threaded_decoder flag and a max_threads parameter. Existing tests construct it with three arguments and call DecoderThreadCount with two, so the header probably needs defaults: true, and the old cap. I still need to check that the declarations there match.

For encoding, EncoderOptions sets timeout to 0, so each lzma_code step blocks until it makes progress. With several blocks in flight that can be a long time, and the packing loop can neither report progress nor notice an abort. I set the timeout to kThreadedStepTimeout so a step returns even when nothing has moved. The loop calling it must then treat an empty step as normal rather than as a stall. That needs a look in the packing code, along with whether lzma_get_progress, now resolved at bind time, is used for reporting.

For edge cases, a processor count of zero still yields one thread, since anything not above one becomes one. A system that reports no physical memory should get the floor budgets, not zero. On 32-bit the decoder cap should stay small whatever the memory. Saturation still guards the per-thread sum and the product.

Tests should pin down the limits for each word size across processor counts and memory sizes, including the zero-memory floor. They should check that a leftover smaller than one worker's share takes nothing and leaves the budget untouched. They should check that a reservation without the threaded decoder takes nothing even when plenty is free. Finally, every share should come back when the reservations end.